Reading the settings schema file from tests depends on an inline platform check. Under Wine it hard-codes a drive prefix in front of the Unix path. That duplicates path-translation logic that probably exists elsewhere and can drift from it. The schema should load the same way every other host path does, on both builds.

Right now SchemaText has two definitions chosen by _WIN32. On Windows (meaning under Wine) it glues a "Z:" drive prefix onto SDLL_SCHEMA_FILE. Otherwise it reads the path as given. That is the only reason this spot carries a preprocessor branch. It also assumes the Unix root is always mapped to Z:, and it leaves Unix-style forward slashes untouched. Other places that hand build-time paths to a Wine process probably face the same issue, and I want them all to share one translation.

I'll replace both branches with a single definition that passes the path through Native() before ReadFile. Native() is a helper in the wider project. I still need to confirm that it exists, that it is visible here, and that on Windows it adds the drive prefix while on POSIX it returns the path unchanged. I'll also check for other hand-rolled "Z:" concatenations worth moving onto it.

A test should confirm that SchemaText returns non-empty content matching the schema file in both the native and the Wine build.